Comparing records that hold very large memo or long binary values forces each value to be read whole into memory before it can be compared. With big blobs this is slow and can use far more memory than it should. Large long values should compare correctly without ever being held whole: equal when every byte matches, unequal otherwise.

Today PropertyValuesEqual reads both properties with GetValue and compares the values by type under the given EqualityRules. For the Value property of a field with a huge memo or long binary, the backend side now hands out a Long property whose GetValue returns only the first kLongValuePiece bytes. The current comparison would therefore look only at the beginnings and could call two different values equal. So before the ordinary path, I check LongValue() on both sides. If only one side is long, they differ. If both are, I compare sizes first and then read matching pieces of kLongValuePiece at the same offsets, stopping at the first difference. I return early so the beginning values never reach the normal comparison.

Edge cases: a reader can return fewer bytes than its declared size says. If both return an empty piece at the same offset, I stop rather than loop to the end. Unequal pieces, including one empty and one not, mean unequal. Text rules such as case folding do not apply to long values here, since they are compared byte for byte. That is worth a look. Tests should cover equal long values, values that differ only past the first piece, differing sizes, and one long side against one plain side.